The maintenance test fixture and the recycle-bin test fixture each carry their own copy of the same setup. Each has a temporary program folder, scripted dialogs, a fixed date and address, a program-exit hook, database seeding, starting the program and signing in through the login window. Each also defines its own MakePerson, and the main-window fixture has a third, slightly different one. The copies drift, and a fix in one does not reach the others. The maintenance fixture should reuse one shared signed-in setup, so that it keeps only what is particular to it: opening menu windows, modal ones included. Its existing tests should keep working unchanged.

Today ProgramRunFixture derives straight from ::testing::Test and builds the whole program run itself. Its constructor points stores.session.programFolder at the temporary folder, fixes the date text to "2026-03-14" and the local address to "192.168.1.20", and records exit codes into exitCodes. Its destructor resets the flow before it clears those sources and the application stylesheet. It also has DatabaseFile, AddPersons, StartProgram, Login, SignIn and StartAndSignIn, and it owns folder, dialogs, stores, flow and exitCodes. On top of that, the header defines WatchedDialogs and a photo-less MakePerson. The recycle-bin fixture repeats nearly all of this with small differences: an ip member instead of a constant address, and an exit handler that fails the test. The main-window fixture carries a third MakePerson that leaves the photo columns filled.

The shared piece is a signed-in fixture in the test support, SignedInFixture. I want this fixture to derive from it and to drop everything the two fixtures had in common. What stays here is FolderFiles, the helper that runs a modal window while a drive callback works it, and the person-list selection helper. Those belong to the maintenance tests alone. I could instead have one fixture derive from the other, but the recycle fixture brings pictures, bin rows and table readers that the maintenance tests don't need. A common base under both is the cleaner split.

WatchedDialogs moves next to ScriptedDialogs, since it is only a scripted dialog set with a hook for when a box shows. MakePerson probably moves into the shared support as well, because all three fixtures lose their copies. The header then needs SignedInFixture.h, and the comment at the top should say that this fixture is the signed-in run plus the windows its menus open. ScriptedDialogs now also puts back the dialogs that were installed before it. That matters if the base and a derived fixture ever both hold one.

I need to check several behaviours carefully. The address this fixture returned was a constant "192.168.1.20". The recycle fixture now sets ip to kLoginIp in its constructor, so the base probably defaults ip to something, and I should check that the default matches what the maintenance tests expect. Exits are recorded here but failed in the recycle fixture. The recycle fixture now checks in its destructor that exitCodes is empty, so the base has to record rather than fail, and this fixture keeps reading exitCodes as before. The base destructor must keep the order: reset the flow first, and only then clear the date, address and exit hooks and the stylesheet. Otherwise windows closing during teardown would see cleared sources.

MakePerson needs a look too. The version here blanks the three photo paths, but the main-window one did not. If the shared one blanks them, I should check that no main-window test relied on those columns holding "<name>·<column>" text. The member names the tests use should still resolve through the base: folder, dialogs (as WatchedDialogs, because tests set onBox), stores, flow and exitCodes, along with StartProgram, SignIn, Login and StartAndSignIn. I should also check the base's access level, because this fixture uses protected members throughout.

For testing, the existing maintenance tests are the main check. They should compile and pass without edits, which shows that the names, the fixed date and address, the exit recording and the sign-in path all behave as before. The recycle and main-window suites should pass the same way. I'd also want a test that a box shown during a run still reaches onBox, and one that teardown leaves no stylesheet or date source behind for the next test.